On Linux, right-clicking in the file-name box and then dismissing the context menu, with Escape for example, leaves the box acting as if a mouse button were still held. Later plain mouse moves copy whatever is selected into the rename parameters. A right-click that ends in the context menu should end the press, so that nothing is copied until the user really drags again.

Today the editor event filter in frmFiles ends a press only on MouseButtonRelease, which calls txtFileName_MouseUp. On Linux the release of a right-click goes to the popup menu, not to the box, so NameMouseDown stays true. Every MouseMove after that is handled as a drag, and the current selection gets copied into the parameters. The fix is to end the press wherever the box can tell the release is lost. A ContextMenu event means the menu is taking over. A FocusOut does the same, except during our own copy, which moves the focus away and back, so copyingSelection_ has to be excluded there. A MouseMove whose buttons() is NoButton is a release the box never saw. I handle all three instead of only ContextMenu, because the release can be lost in more than one way.

The test pins down the reported path. It sends a right press, then a QContextMenuEvent, and a zero-delay timer closes the active popup the way Escape would. It then checks that NameMouseDown is false, selects all, sends a button-less move, and expects the parameters to stay "", "9" and "9" and the text to stay "Urlaub".